The streaming audio path can play only one excitation sweep. It is loaded once when the stream is prepared, and every measurement started on that stream uses it. We want to prepare two sweeps up front, the usual one and a longer one, and choose per measurement which of them the output callback plays. The stream should not be torn down and rebuilt to make that choice. This matters because some measurements need the longer sweep for better signal-to-noise or low-frequency resolution. The realtime callback must still never allocate, and it must never see a half-updated sweep.

Today stream_prepare copies a single sweep into stream_sweep and sizes the input ring. After that the callback writes stream_sweep[frame - start] to the chosen output channel whenever a frame falls inside the sweep window. The window begins at stream_sweep_start, which the callback loads once per call with acquire ordering. The main thread arms a measurement by storing a start well beyond the current buffer. Because only one sweep buffer exists, choosing a different sweep would mean reassigning the vector while the stream runs. That could reallocate under the callback, which is not acceptable on the realtime thread.

So I will keep both sweeps resident. stream_prepare takes a second span and copies it into stream_long_sweep, and an atomic bool, stream_sweep_long, picks which vector the callback reads. I reset that bool to false in prepare so a fresh stream defaults to the short sweep. In the callback I pick the vector reference once per call, after the acquire load of the start. I also take sweep_frames from the chosen vector, so the bounds check and the indexing always refer to the same buffer. The flag is loaded relaxed. This is ordered only if the main thread stores the flag before it does the release store of stream_sweep_start, so its arming code probably needs a look to make sure that order holds.

Other things have to change too. Every caller of stream_prepare needs the extra argument, and the header declaration must change with it. The ring size comes from the frames argument, so callers should probably pass enough frames to cover the long sweep plus its tail. A test should arm a measurement with the flag set and check that the output matches the long sweep sample for sample. It should check the same with the flag cleared for the short sweep, and confirm that output is zero outside the window for both lengths.